Each format's reader tests (PCX, Targa and others) repeat the same hand-written loop: load a crafted file, check the pixel format, compare the pixels, and tag any failure with the case name. The test support helpers should provide this check once, so the format tests shrink and report failures the same way.

Today the reader test utility offers Load, LoadError, Pixels and Difference, and every CraftedFiles test declares its own local Case struct with a name, file bytes, format and expected RgbImage. Each then loops over the cases, calls Load, and checks PixelFormat and Difference with the name streamed onto each expectation. The PCX and Targa tests repeat the struct and the loop almost word for word. I want a single ExpectPicture that loads the bytes and checks the format and the pixels. Next to it goes a TCraftedFile row type and an ExpectPictures that takes a std::span of rows, so a plain const array passes straight in and the header needs <span>.

For naming the case, I prefer a SCOPED_TRACE(f.Name) around each call over threading the name through as a parameter. It tags every failure inside the helper, so ExpectPicture stays usable by itself. Then the PCX and Targa CraftedFiles tests drop their structs and loops and call ExpectPictures with their class. The RLE packet tables move to a separate decode_table helper along the same lines. The existing cases are the test. They should still pass, and a failure should still name the row.